When the server-settings path names a directory, LoadServerSettings accepts it and the service runs on default settings. It should fail instead, with an error that names the path and says it is a directory, as it already does for a missing or unreadable file.

Right now LoadServerSettings clears errno and opens the path with std::ifstream. If the open fails, it reports "cannot read <path>" followed by strerror(errno), or EIO when errno is unset. On a typical libstdc++ setup, opening a directory for reading succeeds, so the check passes. The store probably then reads nothing and the service starts on its defaults. The comment just above says that must not happen. An unreadable file already fails as it should; a directory slips through.

I'll ask std::filesystem::is_directory first, using the error_code overload so a failing stat does not throw. When it returns true, I set errno to EISDIR. The existing condition then fails on errno != 0 and builds the message through the same strerror path. A missing path is not a directory, but the failed stat inside is_directory leaves errno at ENOENT, so it skips the ifstream and still gives "No such file". The test should load dir_.Path() and expect false with "Is a directory" in the error, next to the existing missing-file checks.